The dialog forms each build their command buttons by hand: create a QPushButton, set its object name, then set it as the default or switch off auto-default. This is repeated in many forms, and it is easy to get one wrong. Every form should build its command buttons the same way, in one place, with the same behaviour it has today.

In this customize-labels dialog the constructor creates three buttons, Command1, Command2 and Command3, for OK, Cancel and Reset to Default. For each one it creates a QPushButton parented to the dialog, gives it an object name, and then makes OK the default while switching off auto-default on the other two. The same three or four lines appear in the data-path, about, general and images forms. The frmDisplay and frmSearch forms also each keep private copies of the twips and place helpers. I am gathering these into a shared DesignedLayout header. Its commandButton helper takes the parent, the name, the caption and a default flag.

The helper has to keep the exact behaviour. A default button gets setDefault(true). Every other button gets setAutoDefault(false), so that pressing Enter in a text field does not fire Cancel or Reset. Object names must stay the same, since lookups by name probably depend on them. Each form that uses the helper must include the header. A test should check the names, the captions, and which button is the default.